The offline hint in the status line is written once, when the window opens, naming the host loaded from the settings. Choosing another server or switching off the engine account leaves it naming the old host, or leaves an outdated message in place. The offline hint should follow the session's current server and state, but should not overwrite an alert explaining why the session went offline. Game sounds should also be driven by the application core for each game, and should stay silent when no sound service is present, rather than relying on a globally installed service.

The front sets the message "F2 connects to " plus the session's host once, at the end of its constructor. After that, nothing repeats it. DoServer can point the session at a different server, and ApplyEngineAccount can deactivate the bot. In both cases the status line keeps whatever was said before. Because TAppCore already knows the session's state and address, it should decide what the state message is. I will add a const function that returns the StartMessage for the session's host while it is offline and an empty string otherwise. A second function pushes that text through a new OnStateMessage notification. I am keeping this separate from OnStatusMessage so the front can refuse it when the session is offline and an alert is already showing, since that alert explains the disconnect and should stay until the next attempt. The core calls it when the bot is deactivated, and the front calls it after a server is chosen and at startup. The comment on StartMessage changes to say it uses the session's host rather than the host as loaded.

For sound, the front currently installs its TSoundService globally and the appearance code looks it up. I prefer a plain TSoundService pointer on the core, owned by the front, where null means silent. The front's destructor clears it. Keeping the link explicit avoids a process-wide pointer that can outlive the window.

To sound only on real progress, I need to know how long each game's record was at its last update. HeardPlies maps the game's Serial to that length. SoundUpdate takes the game and whether it has ended. It is probably called from both GameUpdate and GameEnded, and it compares against the stored count. The entry must be erased when the session reports the game gone, otherwise serials would keep stale counts.

AppendGamePgn moves out of this header into its own unit. Its callers will then need the new include.

Tests should pin down the following. StateMessage is empty in any non-offline state. It names the current host after the address changes. A null Sound stays silent. A repeated update with no new plies makes no sound.